Printing events as a table builds every event, even when each member of the event is plain text that the parser's document already holds. The key/value block and expressions already skip that work, so tables are slower than they need to be on large logs. A table should read its cells straight from the parsed text whenever it can, and build the event only when it must, for example when dates are shown in a zone. Every cell must match what the built event gives, including on duplicated keys, missing fields, "source" and "MSG".

Today TablePrinter asks for built events and fills each cell through field_text on the OrvexEvent. LayoutPrinter, by contrast, sets an outline field and a TextCheck, so events whose members are all text reach it as an EventText instead of being built. The table cannot reuse that path as things stand for two reasons. TextCheck holds a reference to an OrvexEventFormatter and asks it whether it lays out the text, and the table has no formatter. There is also no way to read a named field out of an EventText.

For the first problem, I'll change TextCheck to take an optional pointer to the formatter. With no formatter, it passes any outline that carries text. I prefer this to adding a second check class, because the test, `wants_text`, the empty fields and the absence of any refusal are the same either way. The callers that pass a formatter, LayoutPrinter and the fuzzer's TextLayout, then pass its address. For the second problem, I'll add a field_text overload on EventText next to the OrvexEvent one. It returns nothing for "MSG", derives "source" from `message_key` through message_source into the scratch string, and otherwise looks through the message members first and then the top-level ones. My belief is that this order, and taking the first match among duplicated keys, is what the built-event version yields. I'm not certain of that, so the test has to settle it rather than my assumption.

In TablePrinter, I'll turn off built events and set the outline field to the formatter's type field with the new check, but only when no zone is set. The zone path rewrites ISODATE and DATE from the built event and its moment, so it has to stay built. When a cell is filled, a null event means the printer reads from `event.outline->text`, and otherwise it reads from the event as before.

For the test, the existing LaysOutWhatTheBuiltEventGives test has the damaged and hostile lines I want, so I'll lift them into a test_lines helper. I'll also split out writing the log and the loop that decodes each line with `set_build_events(false)` and collects the ones laid out from text. The loop becomes a template for_each_text that hands the line and its EventText to a callback and returns the count. Because the helper returns a value, the ASSERT_NE on the outline text becomes EXPECT_NE followed by a skip. The ASSERT_NO_THROW stays valid inside the void lambda.

The new test decodes each text-only line both ways and compares the two field_text results over a spread of names. It covers PRIORITY, source, MSG, the repeated "a", the message fields type_en and type_ru, the many-keys fields k1 and k80, and names like "none" that should be absent everywhere. It keeps the existing guard that more than half the lines went through the text path, so a check that silently rejects everything cannot pass.

One more point needs a look. The table's constructor or member order must let `text_check_` exist before `needs` hands out its address. Since it is a plain member and `needs` is only called later, this is probably fine. I should also confirm that `event.outline` is always set when the event is null in the table's loop.